The windows don't share one typeface. The movie window's time code and subtitle labels use a default face instead of the main window's font. The "Movie info" values and captions are forced a pixel smaller than everything around them. When the movie window is resized, its labels are scaled by pixel size, so three subtitle lines don't reliably fit the memo area kept for them. Every window should use the main window's font, and the labels should keep that face when they scale.

Today TFormMovie never takes a font from mainWindow, so TimeCode and SubtitleMemo start from whatever default a new widget gets. setLabelFontSize sets the pixel size and also re-applies bold to TimeCode on every call. FormResize computes a size with CalculateFontSize and passes it in as a pixel size. It then fixes the memo height at 3 × max(size, LowestMemoLine). A font's pixel size is not its line height, so that height may not hold three rendered lines. Separately, FileButtons::addInfoPair shrinks both labels of each info pair to 10 pixels, which breaks the single face.

My plan is to copy mainWindow's font onto the form before buildPanel so the labels inherit it. I'll make TimeCode bold once when it is built, and take the bold toggle out of setLabelFontSize, which then only sets pixel size. The initial setLabelFontSize(InitialFontSize) call stays, probably giving 11 pixels. On resize, a new setLabelLineHeight passes each label's current font through FontForLineHeight. That keeps the family and TimeCode's weight, and sizes the font so one line takes the computed height, which matches the 3× memo height. I still need to check that FontForLineHeight keeps the weight and family. I'll also drop the 10-pixel override in addInfoPair.

The test should build an Editor with a movie window and read the main window's font, which should be "MS Sans Serif" at 11 pixels. It should check that TimeCode and SubtitleMemo share that family at 11 pixels before any resize. It should also check that all eight labels in GroupBoxMovieInfo use exactly the window font.